Some meters can't be dialled: they call in to the head end over TCP. Today a session can only dial the profile's Host:Port, so such meters can't be read. A session should be able to wait for a meter to connect and read it over that connection. It should report when it is waiting and who connected, and a batch reader should be able to run sessions over a connection it already accepted.

Right now the session's TCP path always dials. BuildStack sets the IP, port, IP version and connect timeout on the TCP client from the profile, and nothing else is possible. For a meter that calls in, the session has to be the listener instead. Either Open listens and accepts the first caller within the profile's wait, or the caller hands over an already-accepted connection. The second case matters for the batch runner, which may hold one connection for several sessions. So the session must not hang up a connection it didn't take itself, and I'll track ownership.

In this header I add three things. SetCallInNotice tells the user "waiting on port…" and "meter connected from…". UseConnection, called before Open, runs the session over the given connection. Peer returns who called, and is empty for a session that dialled. The connection type lives in the outer quillon namespace, so I forward-declare it rather than pull in the call-in header. Tests should cover three cases: no caller within the wait raises an error, Peer is filled for an accepted connection, and a borrowed connection stays open after the session closes.